The settings store and the single-instance lock both get their location from process-wide override setters that tests call before use. That hidden global state is awkward: the settings override is documented as not thread-safe against concurrent store use, and on Windows a mutex exists only to guard it. I want code to be handed the settings store it should use as an ordinary value, with the system's store as the default, and tests to aim at their own store or lock folder without mutating globals. The test helper program should work this way too, and its usage comment should match.

Today the helper's settings command calls OverrideSettingsStore with its WHERE argument and then writes PREFIX0 onward through WriteSettingsString. That override is a static string: on Windows it sits behind KeyMutex and KeyOverride, and on POSIX StorePath reads it. The lock command likewise calls SingleInstanceLock::OverrideLockFolder with FOLDER before taking the lock. Because any code can reach these globals, two users of different stores in one process would interfere with each other, and the header has to warn against that. The fix is to make the location part of a value that gets passed around, rather than guarding the global more tightly.

In the settings header I am adding a small copyable class that holds the location string. System() and the empty string both name the system's store. The former free functions become const members. On Windows, SubKey takes the location as a parameter and the mutex goes away. On POSIX, StorePath takes it, and Load and Save take a path. StoreMutex stays, because it still serialises file access within the process. With this design, stores at the same place see the same values, both inside one process and across processes. In the helper, the settings command builds a const store from argv[2] and calls WriteString, still returning 4 on the first failure. Every other caller of the old free functions still needs checking and updating.

For the lock, I am dropping the override call. The lock is probably already read from the runtime folder in the environment on POSIX. The test then sets that variable to FOLDER for the child process, and the helper keeps writing FOLDER/NAME.held once it holds the lock. The usage comment needs to say both of these things. Tests should check two points. First, values written one at a time by concurrent helper processes can all be read back through a store at the same WHERE. Second, the lock states 0, 1 and 2 still come out the same when the folder is set through the environment.